When [ion] or pH is given beside the conjugate and falls out of range, the weak acid/base range box names the bound with plain "%G" rounding. Typing that value back can still be refused. The box should name bounds that, typed in, actually give a solution.

Today the range box formats range.limitPH and range.lowestIon directly with FormatG. Six significant digits round to the nearest value, and that value can land on the wrong side of the true bound. For HCN beside 0.1 mol/L cyanide, the pH 11.1517999 shows as 11.1518, which is just beyond the acid's limit. Nudging the bound by an epsilon before formatting would not be enough, because the solver's own range test decides acceptance. So I declare a function in the header that returns both texts. It starts from FormatG and moves one unit of the sixth digit toward the solutions: the [ion] up, an acid's pH down, a base's pH up. It keeps going until the solver stops returning kAcidBaseOutOfRange, for at most a few steps.

For an unbounded set it returns empty texts. The unit comes from the exponent as "%.5E" writes it, so powers of ten come out right. A non-finite bound is left as formatted. RangeErrorText takes the new struct. Tests should pin down the new box texts, such as pH>11.1517 and pH<5.12762 or [OH-]<1.34158E-09. They should also check that the named texts, typed back in, solve.